In the BTR configuration dialog, the characters-per-second box is read-only, but it should behave like an ordinary text box that accepts typing while the dialog's upkeep puts the computed speed back. Also, pressing Add with an empty new-device name must do nothing at all: no error box and no list entry. The tests should hold both behaviours.

The dialog currently makes CPS_txt read-only, because the upkeep rewrites it from the timings. I am changing it to a normal editable box. Whatever the operator types stays only until the upkeep rewrites it, which the new comment says happens within 750 ms. In the test, once Data_on_txt is set to "0" the box shows "---". So I check that it is not read-only, type "123", and wait with a 2000 ms QTRY until it shows "---" again. A timed retry fits better than a single compare, because the rewrite comes from the upkeep on its own schedule rather than straight after the typing.

In add_device, an empty New_name_txt now returns before device_name_problem is called. That means no "List entry error" box and nothing added. The test clicks Command2 with the duplicate name first, and that still produces the message. I then record rig.messages.size(), clear the name, and click Command2 again. The message count must not change, and IO_device_lst must still hold 2 entries. Counting messages pins down that no box appears at all, not just that a different message appears.